On the code dictionary list screen, the print button is hidden but still leaves an empty gap in the toolbar. The screen has no print, so the button should be gone entirely, with no blank slot, and stay unusable.

Today TFrCode calls SbPrint->hide() and setEnabled(false). The button is disabled and hidden, but its place on the toolbar stays. A QToolBar shows its widgets through QActions, so the space is controlled by the action that wraps the widget, not by the widget's own visibility. To clear the slot I have to find that action and hide it. Going through bar->actions() and matching widgetForAction against the button does that. It only applies when the button's parentWidget casts to QToolBar, so a button sitting somewhere else still gets disabled.

Other list screens will probably want to drop buttons the same way, so I put this in a shared helper in the module's common header next to PrintListGrid. I don't add more inline code in TFrCode. A null button returns early. A test should check that the button is disabled, that its toolbar action is invisible, and that nothing else on the bar changes.